ParseError now exposes its message text only through a message() accessor, not a public field. The PAP front-end tests still read it as a field, so they no longer build. They need to read it through message() again, checking the same message text as before.

The PAP tests use the error message in two places. parse_ok streams result.error().message into the EXPECT_TRUE failure output, inside a ternary that yields "" when the parse succeeded. FailuresCarryTheirVariantAndMessage compares result.error().message against each case's expected message whenever that message is non-empty. Both read it as a data member, which ParseError no longer has, while kind is still read directly as error().kind. The fix is to call message() at both sites and leave everything else alone. I should not reach for something like a to-string helper, because the accessor is now the error's public surface.

One detail to check is the ternary. "" and message() must still share a common type. That is probably fine whether message() returns a std::string reference or a string_view, but I'll confirm it. The same field-to-call change is needed in the other front-end and tree test files, which stream or compare messages the same way. No new test is needed. The existing failure cases keep pinning the kind for each variant, and the exact message text wherever a case gives one.